When the service is installed on Windows, nothing registers it as an event log source. The Event Viewer then cannot find the text of the service's log entries. Installing should register the source, and uninstalling should remove it. A failed install should not leave a half-registered service behind.

Today Win32ServiceHost::Install creates the service with SERVICE_WIN32_OWN_PROCESS and SERVICE_AUTO_START and returns as soon as the handle is valid. Uninstall calls DeleteService and stops there. Nothing ties the service name to the program's message table. As a result, the Event Viewer cannot resolve the texts of entries the service writes. I want a source registered under definition.name that points at definition.programPath, since that binary carries the message table. A helper in its own header keeps the registry work out of the host. Because the helper returns a Status, I convert it with error() to the OsError the host returns.

On install, the source comes after service creation. If registration fails, I call DeleteService on the still-open handle so no service is left without its source. On uninstall, I remove the source only after DeleteService succeeds, which keeps the source in place when deletion fails.

The Linux side also gains reload and readiness reporting, but that is separate work. Tests should cover three things: a failed source registration leaves no service behind, uninstall removes the source, and a failing RemoveEventSource is reported as an error.